Exported coefficient sets today contain only the pure crossover. They ignore each band's gain, polarity and delay from the acoustic view. Nothing keeps an exported band from pushing a full-scale signal above 0 dB. The export should optionally apply the acoustic alignment. It should also offer a normalization choice that users select by name, one of "none", "peak" or "worst-case". The choice should be saved with the design and settable from the dialog.

The option tables in this file describe each export kind's choices as OptionChoice arrays, such as the FRD phases and WAV formats, each with a name and a dialog label. Normalization needs the same shape. The design file reads it as a Choice key "normalize", and the dialog fills a combo box from the labels. So I'll add a kNormalizations array of three entries whose order matches the Normalization enum: None, Peak, WorstCase. NormalizationChoices exposes that array. NormalizationNamed maps a name back to the enum by its index in the array. That index cast only holds while the array and the enum stay in the same order, and the header comment has to say so.

An unknown name should throw ExportRequestError and list the three valid names. The dialog's ShowSettings and the design's AlignmentOf both convert the stored string, so a bad value has to fail clearly rather than quietly become None. Elsewhere, ExportRequest gains an alignment and RateLatency a tap count. Tests should check the round trip for each name and the error on an unknown one.